Fix() on a crash-damaged archive reports zrSuccess even when none of the entries can be kept, which leaves behind an empty archive. Callers and the CLI then say "Fixed" when nothing was recovered. Fix should report the empty outcome instead, and the crash tests should expect that.

Today the crash test expects zip.Fix() to return zrSuccess in every case, including the ones where none of the adds survive the kill. Fix is now meant to return zrSuccess only when the rebuilt archive passes Test, zrEmptyZip when nothing could be kept, and zrTestFailed otherwise. So wherever the test case has no survivors, it has to expect zrEmptyZip. I base the expectation on c.survivors.empty() rather than on killAt. The survivor list already says what the archive should hold, so this stays right if the kill points change.

The other checks stay as they are. The .damaged copy still matches the crashed bytes, and dropped is still just the last add when the kill was halfway through data. Callers that treat an empty result as acceptable need the new code mapped back. StartZipRun does this, since RecoverZipEntries puts the saved entries back. The CLI gives exit code 1 with "The Zip file is empty." in that case.